At start-up, the background threads that clear up the library and read the vehicle and mod lists compete with the interface thread for the CPU. This slows down building the windows. Those workers should leave the interface thread's processor alone until the windows are on screen, and use every processor after that.

Right now TStronaPojazdow::ZacznijOdczyt takes only `najpierw` and forwards it to ZacznijOdczytRodzaju, which passes the two reading lambdas to TOdczytWTle::Zacznij. That starts a plain std::async worker that can run on any processor, including the one the interface thread is using. The library clean-up and the game clean-up work the same way. I could pin the threads at the OS level in every place that starts them, but I'd rather have one shared object that the main window creates in FormCreate and releases in timWyczyscListeTimer. Each worker holds a scoped guard for its whole run. Whoever starts a worker only needs to pass that object along.

So ZacznijOdczyt takes a shared_ptr procesor that defaults to empty, and moves it through ZacznijOdczytRodzaju into Zacznij. The mods page gets the same change. An empty pointer should mean no restriction, so callers that don't pass one keep the current behaviour. A test should check that the guard holds until Zwolnij is called, and that reading works with no processor given.